The engine class does too much on its own: script execution state (the caret, the call stack, skipping and wait handling, running tags) is mixed in with everything else. Execution should live in its own component, and modules that read or drive it should reach it there.

Right now CMessageModule::ReadNewText asks the engine directly whether it is skipping, and takes the caret as a CVelmora::CCaret. It uses that caret's reason and previousReason to decide whether spoken text interrupts what is still being read. The execution state is moving out of CVelmora into an executor reached through Executor(), and CCaret no longer nests inside CVelmora. So this function has to go through e.Executor() for IsSkipping() and Caret(), and it has to name the caret type as plain CCaret. The wait constants such as WAIT_NONE and WAIT_CLICK still belong to CVelmora, so those references stay as they are.

I am keeping the change mechanical and not caching the executor. The behaviour must not move: skipped text still counts as read, and text after a click wait still interrupts. The same kind of rewrite is needed in the debug trace, the transitions, the widgets and the save module. A test should check that reading and interruption work the same as before.